Tests can only reach a pane through View > Display Window using a helper buried in the stopwatch/disassembly test. Other tests now need to open hidden debugging panes the same way a user does, and that lookup should not depend on matching a translated menu title.

The current helper in the stopwatch/disassembly test walks every menu in frame->menuBar(). It finds a submenu whose text starts with "Display Window", emits aboutToShow so CFrm::FillDisplayWindowMenu fills it, and returns the entry with the matching title. That match only works in English. The Chinese-interface test has to open the Disassembly pane by its Chinese title, and one of the new shell tests loops over both languages. I want the helper in the shared test header. It will find the submenu by object name, which the frame will set to "DisplayWindowMenu" in CreateMenus, so the language no longer matters.

The helper should still emit aboutToShow before it reads actions(), because the menu is filled lazily. It should return null when the menu is missing or no entry has the title. Callers already guard with ASSERT_NE, so that is enough. The helper takes a QWidget* so it does not need CFrm's header. The local copy goes, and its call sites move to test::DisplayWindowEntry. Tests should check that triggering the entry creates the pane content with the right caption in each language.